Sorting a large table gives no sign of progress and cannot be stopped. Once the sort starts, the user waits until it is done, even after picking the wrong keys. Long operations elsewhere in the program, such as find/replace, column join and split, and selection conversion, are gaining a progress display with a stop option. Sorting should behave the same way. It should show how far it has got, labelled 並べ替え. If the user stops it, the table should be left exactly as it was.

Right now RowSorter::sort builds its work object and calls extract and then orderRows without a break. extract makes one pass over the rows. It finds each key cell and fills in the positions when the table is filtered. orderRows stable-sorts the packed leads and then orders each run of equal leads by the whole keys. After that comes the optional beforeMove callback and then apply. Nothing reports progress and nothing checks for a stop request, so a long sort of a big table just runs to the end.

The fix is to hand a Progress to both phases and make them return bool, the same pattern the other operations use. I create one Progress titled "並べ替え" with a total of 2 × rowCount. extract reports the row index, and orderRows reports n_ + begin as it walks the runs, so each phase fills half the bar. If either phase returns false, sort returns Stopped, the same value already used when beforeMove declines. This is cheap because nothing in the table has changed before apply: extract only reads rows, and orderRows only rearranges the work buffers. I could have checked for a stop only between the two phases, but then the user could not interrupt the long part of either one.

Some edge cases. The std::stable_sort call itself cannot be interrupted. Its time is not counted in the bar, so the bar may seem to stall until the run loop starts. With zero rows the total is zero, and that probably needs a look in Progress. When orderRows stops early, leads_ is not reset and order_ is not filled in, which is harmless because apply never runs. Callers already handle Stopped. Tests should check three things: stopping during extract or during orderRows returns Stopped, beforeMove is never called, and the row order is unchanged. A sort that is not stopped should give the same result as before.